A Ctrl-Z byte in the middle of a message cuts the text off there. Printing the current message stops at that byte, and reading it does too, so everything after it is lost. Only the Ctrl-Z run that actually ends a file should end the text. A Ctrl-Z anywhere else should be kept as an ordinary character.

Today TextReader scans each block for the first Ctrl-Z. ReadLineView treats any Ctrl-Z that comes before the next newline as the end of the file, so the line is cut at that byte and nothing after it is returned. Printing the current message goes through that extraction path, so a stray Ctrl-Z from binary junk or a pasted file probably truncates the printout.

I'll drop the per-block scan entirely, which also removes the ctrl_z_ bookkeeping in Fill and Seek. Once eof_ is reached with no newline left, the remaining tail goes through a last-line step. That step strips a trailing run of Ctrl-Z bytes and sets next_offset_ just before that run. Stripping only at the end is cheap, because it only runs once everything after the last newline is buffered, and a run longer than a block is still just the end. The header comment needs updating to match.

For the print test, I want a message with "before\x1Aafter" followed by two closing Ctrl-Z bytes. The printout should keep the middle byte and leave out the final pair.